The tests, benchmark and platform sources do not share one layout. Include blocks are grouped differently from file to file: gtest sits among the Qt and standard headers, and project headers come before library headers. Long calls and initializer lists are wrapped by hand, and a few lines run past the column limit. This makes reviews noisy and means any automatic format check would flag these files. I want every file to follow the project's formatter style for include order and line wrapping, so that formatting stops showing up in diffs. No behaviour or test outcome may change.

The folder-count test file currently puts the main header first, then "support/qt_printers.h", then a block that mixes Qt headers, functional and gtest/gtest.h, and finally sys/stat.h and unistd.h on their own. The parameter list for CountFolderFilesTest is wrapped by hand. The ::testing::Values call is broken onto its own line and each CountCase is indented under it. The DanglingLinkDoesNotCount case is the exception: its lambda stays inline while its expected count drops to a separate line. Nothing here is wrong at runtime. It simply differs from what the formatter produces, and the same drift shows up in the sound, tone, platform and benchmark files.

I want the formatter's grouping in every file. Angle-bracket headers that are neither Qt nor the standard library come first: gtest, sndfile, benchmark, and the POSIX headers such as sys/stat.h, unistd.h, fcntl.h, dirent.h and sys/syscall.h. Qt and standard headers follow as a second block. Quoted project headers go last. In this test file "platform/folder_count.h" stays at the top as the main header, because the formatter probably recognises it from the test's name. "support/qt_printers.h" moves to the end. The same rule moves "platform/folder_count.h" to the bottom of the benchmark. It also moves the bare "folder_count.h" to the bottom of the implementation file, probably because the formatter does not treat that header as main there. That result is worth a second look, but I'll take what the formatter emits rather than fight it by hand.

For wrapping, I'd rather run the formatter than hand-tune each file. Hand-tuning is exactly how the current layout drifted. In this file, ::testing::Values keeps its first CountCase on the opening line and the rest align under it, and DanglingLinkDoesNotCount is re-broken so the lambda and the 0 share a line. Elsewhere the same pass reflows the Row loops in the sound test and the tone INSTANTIATE_TEST_SUITE_P. It also splits the over-long ::open call in the benchmark's Folder helper.

Reordering includes can break a file that silently depended on an earlier include. I'll check the cases that matter here. qt_printers.h now comes after gtest and the Qt headers, which is the safer order, since a printer helper needs QString and gtest to be declared. mkfifo and symlink still get sys/stat.h and unistd.h. In the implementation file, dirent.h and the syscall headers now precede Qt and the project header. That should be harmless, but it needs a build to confirm. None of the test bodies, lambdas or expected values change. The strings, including the Unicode file name in ThreeFiles, must pass through the formatter untouched.

Other test, benchmark and source files probably need the same treatment, and whatever format configuration the project uses has to encode this grouping. The parts I touch are the ones listed above: the sound playback test, the tone decoding test, the folder-count implementation and its benchmark, and this test.

Since this is formatting only, I won't add new tests. What has to hold is that the suite still builds and every case runs under its existing name. That covers EmptyFolder through MoreThanA16BitCount with the same expected counts, the Encodings cases, the ExistingFile/MissingFile/CorruptFile/Folder/EmptyName rows and the ResolveToneFile rows. Running the formatter a second time should produce no changes, which shows the layout is stable.